When `strip` erases metadata, it keeps each photo's original in the undo journal's `originals` folder. How open those kept copies and the journal file end up seems to depend on the user's umask and on the folder above the journal. With a permissive umask, other users on the machine could read someone's unstripped photos and the journal that names their files. The kept originals, the journal folder and `journal.sqlite` should be readable by the owner alone, whatever the umask. `undo` must still give each photo back exactly the permissions it had before the strip.

The CLI tests already check that a strip followed by `undo` brings the folder back to its earlier `folderState`. Nothing checks the permission bits of what the strip leaves behind in the state folder. My guess is that the journal folder, `originals` and the kept copies are created with default modes, so the umask decides who can read them. Under a umask of 002, a copy made with a default of 0666 would come out group- and world-readable. A journal folder under a 0755 state home would then be open to everyone. That matters because the kept copies hold exactly the metadata the user asked to remove.

The fix belongs in the journal and kept-originals code. Folders the journal creates, including any it makes above itself, should be made owner-only. Files should be created owner-only rather than by fixing modes after the fact, and a journal made by an earlier build should be tightened too. A companion unit test in the journal tests covers that layer.

Here I want an end-to-end check through `runCli`, because the CLI is where a real user meets the problem. Making every kept copy 0600 creates a tension with undo. If undo restores a file by moving or copying the kept original back, a photo that was 0644 would return as 0600. So the restore has to reapply each photo's own mode, probably from the photo itself before the strip or from something recorded alongside the kept copy. That part of the restore path still needs a look.

The test sets the umask to 002, restored afterwards by a `qScopeGuard`, and makes the state home 0755 so that nothing above the journal hides it. It creates two photos with modes 0644 and 0600 and records `folderState`, then strips. It walks `originals` with `QDirIterator` over subdirectories and expects exactly two kept files. For each kept file, plus the journal folder and `journal.sqlite`, it asserts that `st_mode & 077` is zero. Since a mode check alone only argues the point, when the test runs as root it forks a child that drops to uid/gid 65534. The child tries to `open` each kept file and the journal for reading, and exits 1 if any open succeeds. The parent asserts the exit status is 0. I skip the root-only part otherwise rather than fail.

After `undo` I compare `folderState` with the earlier one. I also check that `open.jpg` is exactly 0644 and `own.jpg` exactly 0600 under `07777`, which pins down that privacy for the kept copy does not leak into the restored file. Like its neighbours, the test skips when `exiftool` is missing. It needs `<QDirIterator>`, `<sys/stat.h>` and `<sys/wait.h>`.